The start-up splash lives entirely inside the About module: it is built and owned there, it always shows the program's own about picture, and only that module knows when to close it. The start-up sequence should own the splash's lifetime, say when it may close, and be able to show a picture from a given file. The familiar logo window must still be what appears, with the program's own picture when no file is given.

Today the splash object builds a TFLogoModule with no owner, and that form always loads LoadAboutPicture. If the form ends up with no picture, the splash drops it and stays empty. Otherwise it shows the form without activation and pumps messages. Its MainWindowShown sets Closable and starts a timer of kSplashAfterMainMs, after which the form closes. Outside the About module the splash can only be used through the TSplash class, and the picture cannot be chosen. I want start-up to own it through its own splash interface, with this module only supplying the window. So the class becomes an implementation of that interface, overriding SetClosable, Visible and Close, the last two by passing each to the form. A free function installs a factory with the start-up code. That factory takes a picture path and returns nothing when the form has no picture. This keeps start-up free of any dependency on the forms, rather than having it include the About form directly.

TFLogoModule gets a picture argument that defaults to empty. Empty keeps the old LoadAboutPicture path, and a name loads that file. I still need to check that LoadPictureFile behaves as the constructor expects. SetClosable should return early if the form is already closable, so a second call does not start a second timer. The constructor no longer pumps messages itself, which is probably now start-up's job; that needs a look. The tests install the factory in SetUp. TearDown closes the splash, clears the factory and resets the program dir. The tests then pin down two things: with no picture, Splash() is null; with one, a click leaves the window visible until ReleaseSplash, and hides it afterwards.